The editor's context menu and its key-only commands (find next and previous on F3 and Shift+F3) are defined apart from the main window's command table. They are built from their own entry list inside the editor tools, with the step keys wired by hand. Nothing checks that their names and keys stay clear of the menu bar's, even though every one of these actions belongs to the same window. Their check marks are not tied to the choices saved in the extra settings. I want one place that describes both menus, enabled and checked state derived from the settings, and tests that catch a clashing name or key.

Today the command table describes only the menu bar. Each `Command` row carries an optional `Id`, a menu, a caption, a shortcut and rule bits, and `states()` turns a `Situation` into visibility and enabled state. The editor tools build their context-menu actions from a separate `EditorMenu::entries()` list. They connect each action to `toggled` or `triggered` depending on whether it is checkable, and then add two more actions, `editorFindNext` and `editorFindPrevious`, by hand through a little `addStep` lambda. Those actions sit on the window as well, so their keys compete with the menu bar's keys, but the two lists never meet. A duplicate name or shortcut would go unnoticed. The check marks for line numbers, colours and problem marks also have no declared link to the extra settings.

I'll make the table's row generic over its Id type, so that `Row<Id>` is the existing `Command` and `Row<EditorId>` is the new `EditorCommand`. The builder becomes a template over the same parameter. That keeps one kind of row and one set of builder methods instead of a near copy. I prefer this to adding editor ids to the main `Id` enum: the main window's switch must cover every `Id`, and the editor commands are run by the editor tools' own switch. A separate enum with its own `Count` keeps each switch exhaustive where it belongs. The new enum covers find, replace, go-to-line, the three toggles, next/previous problem, preview, and the two find steps.

Two new rule bits are needed. `NeedsProblemMarks` marks the problem-stepping entries, which are enabled only while the marks are shown. `KeyAlone` marks F3 and Shift+F3, which live in the table but in no menu. A row also gains a pointer to a `bool` member of `ExtraSettings`, so a toggle's check mark names the choice it shows. `editorStates(const ExtraSettings &)` is then a pure function, returning an `EditorState` per row name: enabled, plus checked for rows with a choice. It needs an equality operator so tests can compare it. Because marks get set from the settings, the editor tools should connect to `triggered` rather than `toggled`. That way setting a mark programmatically runs nothing.

The editor tools then loop over `editorTable()`, skip separators (rows without an id) and keep the rest in `m_actions`. They need the extra settings store passed in, and probably also the statement aids, which own the problem marks and preview. The setting accessors move from the settings store to the extra-settings header, so this header includes that. The access keys must not collide with Qt's own context-menu entries above ours. Find takes F, replace takes E, and so on, and I should check the rest.

The test should collect names and shortcuts from both tables and assert that no name or key appears twice. It should also check that editor rows have no menu, picture or recent entry, that only items and separators occur, and that an id is present exactly on items. Captions of menu items should match the "text(&X)" access-key form with unique letters, while key-alone rows carry no caption. A data-driven `editorStates` test should pin down enabled and checked state across setting combinations, with the problem-stepping entries disabled while the marks are off.